When a source file ends early, because it was cut short or its end cannot be read, the conversion still reports plain "finished". Quiet mode says nothing about it at all. The user cannot tell that only part of the source was converted. The command-line summary should say how much was converted, even in quiet mode.

In the summary loop of Convert, a task whose end is Finished increments finished and prints "finished: source -> output". That line only appears when o.Quiet is off. A finished task that converted two of four seconds looks exactly like a complete one. The task end now carries ConvertedDuration and SourceDuration, and EarlyEndNote turns them into a sentence, or an empty string when the task converted its source to the end (give or take a second) or when a length is unknown. I reuse that helper here instead of comparing the durations myself, so the command line agrees with the list's log and the GUI hint.

The condition becomes "not quiet, or the note is non-empty". The note goes in parentheses after the output path, and a whole source prints exactly as before. Failed and not-started entries stay unchanged. The threshold and the unknown-length cases are decided inside EarlyEndNote. A test should check that quiet mode prints only the early-ended entry, together with its note.